When writing a new file fails partway, for example because the disk fills up or the final flush fails, the program throws but leaves its half-written temporary file in the target folder with the handle still open. The stale-file cleanup then skips it. The error also names a temporary file the user never chose. A failed write should leave nothing behind in the folder, and the error should point at the folder being written to.

Today the cNewFile constructor opens the temporary file and stores the handle in m_Handle. It then writes the bytes in chunks of at most 1<<30 and flushes. On either failure it throws cFileFailure with m_Temp. Because the throw comes from the constructor, ~cNewFile never runs. CloseHandle and DeleteFileW are therefore skipped, the handle leaks for the life of the process, and the partial file stays on disk. RemoveStaleNewFiles passes it by while it is held open. I could make the handle a RAII member, but the cleanup also has to delete the file, and that depends on m_Placed and m_Temp. So I'll move the destructor body into a Discard() method and call it before throwing.

Discard sets m_Handle back to -1 and clears m_Temp, so a second call does nothing, and the destructor just calls it. The order matters: the handle must be closed before DeleteFileW, or the delete will fail. I'll pull the write-and-flush loop into a WriteAll helper that returns 0 or the system error number. That leaves one failure branch that can clean up and then throw. Since Discard clears m_Temp, and the temp name means nothing to the user, the exception will carry the folder instead. Discard needs a declaration in the header. The throws that come earlier in the constructor, before m_Handle is assigned, still need a look. A test should force a write or flush failure and check two things: that no temp file remains in the folder, and that the exception names the folder. A placed file should still survive destruction.